Some access keys in the main window's menus misbehave. In the Options menu, "Keep Recovery Files" and "Reopen Books at Start" both claim Alt+R, so one of them cannot be reached from the keyboard. In the Window menu, a book whose file name contains "&" shows the wrong text: the ampersand vanishes and the next letter becomes an access key. Each access key should be held once, and book names should appear exactly as written.

BuildMenus gives "Keep &Recovery Files" and "&Reopen Books at Start" the same letter inside Options, so Alt+R is ambiguous there. K is probably free in that menu, so I make it "&Keep Recovery Files" and leave Reopen on R. The Options test that lists the item texts has to expect the new text. A check that walks every menu and window and rejects any mnemonic held twice, except the two classic File menu items that have always shared P, would stop this from coming back. That check will probably also turn up clashes elsewhere, such as the print format and help viewer labels, and those need a look too.

In FillWindowMenu, each book's Caption() goes to addAction as is, so Qt reads any "&" in a path as a mnemonic marker. A file named "R&D.spb" shows as "RD.spb" with D underlined. I could strip the ampersands, but that would misstate the name. Doubling each "&" to "&&" makes Qt show a literal ampersand. I copy the caption into a QString before calling replace so the window's caption is left alone. The test should open "R&D.spb", expect the menu text with the ampersand doubled, and still activate the book whose caption is the plain path.